The terrain split test only renders at the two extremes and accepts the split landing on either of two neighbouring values. It never shows which way the split moved, and its outcome depends on how the threads happen to be scheduled. I want the test to decide who waits in a frame: the main thread for the workers, or nobody. It should then check that the split moves exactly one column toward the side that waited, from the middle as well as from both ends, and that it never goes past 200 either way.

Today the test starts the workers, renders with the split at 200 and expects it to end up at 199 or 200, then renders at -200 and expects -200 or -199. Those ranges accept both "stayed" and "moved by one". So the test passes whether or not the split reacts to waiting at all, and which side actually waited is left to the scheduler. It also never starts from 0, so the ordinary one-column step is never pinned down.

To make the outcome exact I need to control the ordering inside a frame without touching the renderer. The band overlay hook, terrainBandOverlayHook, is the natural seam, because every band passes through it. I will save whatever the field installed there and put in a wrapper that calls the saved overlay first, so the field's own overlay still runs. I tell the main thread's band apart by band.x == kFieldViewX.

In the main-waits mode, the main band sets a flag and returns. Each worker band spins until that flag is set and then sleeps 20 ms, so the workers finish well after the main band and the main thread has to wait for them. In the workers-first mode, the main band spins until every slot in terrain.workers has cleared CThreadSlot::kJobPending, so both workers are already done and nobody waits. I prefer forcing the order over measuring timings or sleeping blindly in one place. A single sleep would still leave the other order possible, whereas spinning on the real flags makes the order certain.

The cases follow the rule that a main thread which had to wait takes a wider band, and one that did not gives the workers more. From 0, main-waits should give 1 and workers-first should give -1. At 200, main-waits must stay at 200 and workers-first steps back to 199. At -200 it is the reverse: main-waits gives -199 and workers-first stays at -200. Those clamped cases are the point of the rewrite, since the old ranges could not tell a clamp from a step.

I have to reset the drawn flag before every render, or a stale true would let the workers skip their wait in a later main-waits case. Workers-first does not touch that flag. I use EXPECT_EQ rather than ASSERT inside the loop, so the hook is always restored at the end and later tests see the field's overlay again. SCOPED_TRACE names the starting split and whether the main thread waits, so a failure points at its case. The test needs the atomic, chrono and thread headers.